The station data lint test puts gtest `EXPECT_TRUE` checks directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and that noise can break warning-strict builds. The test should compile cleanly and keep exactly the same checks and failure messages.

In `StationTypesAndTheCapitalShipsThatPlaceThem`, two checks sit unbraced under an `if`. One is the `.weapon` check under the long condition on `extension`, `WeaponSystem`, `hasSection` and `named`. The other is the per-key mesh check under `extension == ".station" && !mesh.empty()`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. When they sit unbraced under an outer `if`, GCC and Clang flag a dangling `else` and suggest explicit braces. Where warnings are treated as errors, that stops the build.

The fix is to add braces around both bodies, matching how the command mode test guards its own `EXPECT_LT` with a braced `if`. I could fold each condition into the expectation, for example `EXPECT_TRUE(!cond || shipped(...))`. That would make failure output harder to read, so I won't. Silencing the warning for the whole file would also hide real ambiguities elsewhere. Behaviour stays identical: the same conditions, the same `shipped` lookups and the same `<<` messages naming the section and mesh. So the existing test run is the check, and nothing new needs to be pinned beyond a warning-free compile.